The selection mode in the main window is still a stub. Cut, Copy, Paste and Merge only report "not available yet". Paste is always greyed out, and the rotate and mirror buttons never come alive for selected content. Users need a working selection frame and clipboard, with menu and toolbar states that reflect what is actually possible. Clipboard content must also not carry over into another design after a reset.

At present UpdateGUI hard-disables MenuPaste with a note that the clipboard comes later. In selection mode it enables only Cut and Copy. Merge and the rotate and mirror buttons are switched off in the shared loop and never turned back on. ResetGUI touches nothing clipboard-related, because nothing like that exists yet. I'm introducing a selection session owned by the window next to the design, and these two functions become the places where its state shows up.

In UpdateGUI, Paste follows the session's canPaste(). In selection mode, Merge, both rotations and both mirrors follow floating(), since they only make sense for lifted content and not for a bare frame. I'm putting this inside the existing modSelection branch rather than changing the shared disabling loop, so every other mode keeps today's behaviour. ResetGUI runs when the design changes. There I stop Timer1 so the frame's stipple animation doesn't keep ticking over an empty selection. Then I clear the session and tell the work view selectionChanged() so any frame or floating pixels get repainted away. Elsewhere the clipboard actions need wiring instead of notAvailableYet, the session needs passing into ToolContext, and the view needs pointing at the session. Tests should check three things. Paste stays disabled after ResetGUI even if something was copied. Merge and the transforms are enabled only while content floats. The view no longer shows a frame after a reset.